Settings are read and written by key strings scattered across the app: window geometry, recent files, syntax theme and custom languages. All of them should go through one preferences module, so that the key names and value types live in a single place instead of each caller repeating them.

Right now every caller reaches into appSettings() from app/Services.h and passes its own key. That means a shared customLanguagesKey constant, a file-local recentFilesKey, and literal strings for "geometry" and "syntaxTheme". I plan to put typed accessors in app/Preferences.h and route Window, RecentFiles, Languages, WindowLanguages and SelfTest through them. Those files then no longer need QSettings, and all of them except Languages drop Services.h. The customLanguagesKey constant is probably meant to go away, since it only existed so callers could share the key.

In this detection test I only touch the custom-languages key directly, so the include switches to Preferences.h. The test keeps writing the raw setting with the literal "customLanguages". It should not use the accessors for this. The test is meant to pin the stored key name and format, including indented JSON being accepted. It should also pin that removing the key brings back the built-in detection. If the tests used the accessors, a renamed key would slip past them.